The Charts button on the main window does nothing today, because it is deliberately left unconnected. Pressing it should open a charts window for the current session. That window should stay in step as the session changes afterwards, so users can see plots of the loaded tube data.

Right now the constructor wires Open, Calculate and the bias entries, but cmdCharts is skipped on purpose. The comment there says there is no view behind it. A charts view now exists behind a factory, so the button can get a handler. I'll forward-declare the view class in the header to keep includes light. The main window holds one pointer, null until first use. Creating the view lazily avoids building chart state the user never asks for. Passing this as parent means Qt ownership cleans it up. A second press just shows, raises and activates the existing window instead of stacking duplicates.

To keep it current, I hook the existing sessionChanged signal to the view's Follow. I use the view's widget as the context object, so the connection dies with it. Creation runs inside ReportingFaults, so a failure is reported rather than escaping. Tests should cover that repeated clicks create one view, and that a session change after opening triggers a follow.